The in-memory defaults fake keeps each write as a key paired with the written value, and tests have to go through a separate helper just to compare the keys. No test needs the values, which can be read from the stored domain. Recording only the keys in order would make assertions read directly and keep the fake small.

Today FakeDefaultsSuite::setValue appends a pair of the key and the optional DefaultsValue to `writes`. That is why the header includes <utility>, and why `writtenKeys()` exists to pull out the keys. The preferences model tests compare the result of `writtenKeys()` to a list of key names. What a write leaves behind they check through `stored` or the store's snapshot, never through the recorded value. Keeping the value in the record is weight nothing uses. I will make `writes` a plain vector of strings, have setValue push only the key, and drop both `writtenKeys()` and the <utility> include.

I am not moving the value check into a separate field. `stored` already holds the current value of every key, and setValue erases the key from `stored` on a removal, so a test can still tell a set from a remove. The readOnly early return stays ahead of the recording, so a refused write still leaves no entry. Any caller of `writtenKeys()` or of `.first` and `.second` on `writes` probably needs updating; I still need to search for them. The preferences test should compare `writes` directly to the expected key order, for example "groupNewItems" then "sendTo", even when the assigned value does not change.